Building the unit catalogue and applying the stored currency rates are set up in two places. The main window and the command-line converter each put together the language texts, folders and settings in their own way. The catalogue builder also shows its own warning box when the definitions file is missing, so a caller with no windows cannot deal with the failure itself. I want one shared conversion setup that both front ends use. Building should report a failure to its caller rather than showing UI. The main window should still warn the user as it does now.

Right now the rubrics window owns a bare UnitCatalogue. CRubricsDlg::BuildCatalogue makes a CatalogueSources from the language lookup, app_.ProgramFolder() and UserDocumentsFolder(), then calls kvx::BuildCatalogue. It posts kApplyRatesMessage only when that call returns true. ApplyCurrencyRates calls kvx::ApplyCurrencyRates directly on the currency rubric. BuildCatalogue itself builds a MessageRequest and shows the missing-definitions text in a warning box. That UI call sits in catalogue code, which the CLI converter also depends on through its own CliSession.

I want the window to hold a ConversionSession in place of catalogue_. The session is made in the constructor from app.Settings(), the language text lookup and the program folder. The window forwards its build and rate calls to it. BuildCatalogue will return an optional CatalogueError carrying the missing-definitions text, not a bool. The window shows that message in a warning box with kProgramName as the caption and an OK button, then returns without posting the apply-rates message. A failed build therefore still applies no rates, as before. Only where the box is shown changes. Catalogue() and every catalogue_[…] use (FillPage, FillRubricMenu, OpenConversion, the rates dialogs) go through session_.Catalogue(). The header comment and the BuildCatalogue comment need updating to match. The alternative the code suggests is to keep the bool and leave the box inside the builder. I reject it because the CLI would then show UI, and it would still duplicate the setup.

The Converter now takes a const ConversionSession. It needs its own per-rubric cache of ResultFormat, read once per rubric, because the CLI session that used to supply it is going away. Tests should pin these down: a missing definitions file yields the error text and no rates message, with exactly one warning box; a good build posts the rates message; and the Converter reads each rubric's stored format only once.